When the API server streams a response faster than the page reads it, the native side keeps reading from the server and piles everything up in memory on its way to the page. Memory use should stay bounded: a slow page should slow the upstream transfer instead.

Right now api_stream_response forwards every body piece from the HttpClient straight into the channel via on_body. Nothing ties that to how fast the page takes messages, so a large streamed reply against a slow page grows the outgoing queue without limit. The HTTP layer now offers a hold_body callback that pauses the libcurl transfer and hands back a resume function, and the channel can report its backlog and call back through when_drained. So I add a hold_body that holds once the backlog reaches 8 MiB and resumes once it drains to 2 MiB. The gap between the two thresholds keeps the transfer from pausing and resuming on every piece. I prefer this to dropping or truncating data because the stream must stay complete.

There are a few edge cases. If ch->backlog is unset, the callback must never hold. Resume can come from any thread, and the HTTP side already copes with that through its resume queue. If the page goes away, the dropped messages still have to release the backlog, or a held transfer never resumes. The IPC side probably covers that in drop_outgoing and the generation check, but it is worth a look. A test should check three things: a held stream stops reading once it reaches 8 MiB, it resumes after the backlog drains, and it delivers every byte in order.